The `cuenta` command group lets me view, save, delete and walk accounts, but I cannot see an account's figures broken down by month within an exercise. I want a `cuenta meses` subcommand that shows this breakdown. If the account is missing, it should report that the same way the other account subcommands do.

The header that declares the `cuenta` subcommand groups has three registration hooks: record commands, navigation commands, and code commands like `desarrollar`/`componer`. It also exposes `WhereText` for messages. The "account does not exist" failure lives as a file-local `FailMissing` inside the record commands' source, where `ver` and `eliminar` call it. A month-by-month command needs that same failure. Copying the function would let the wording drift, so I'll move it next to `WhereText` as `FailMissingAccount`. It keeps the same message, "La cuenta X no existe" followed by `WhereText`, and is marked `[[noreturn]]`. The record commands then call the shared version.

I'll declare `AddAccountPeriodCommands` with the others and call it from `AddAccountCommands`. The `cuenta` help text should mention `meses`. The per-month figures probably come from a new `clsCuenta::Dev_Periodos` over the Acumulados row. A test should check two things. First, that `meses` on a missing account fails with the same text as `ver`. Second, that `ver` and `eliminar` keep their existing message.